After every command, the runner waits out the whole settle time, even when the app has nothing left to do. It also waits when a repeating timer (a countdown or a carousel) is the only thing running. This makes every command slow. A command should return as soon as no one-shot work (a delayed task or a one-shot timer) is due within the settle time. Repeating timers should not hold a command, and work due later should not hold it either.

Right now settleAfterCommand settles, then calls runOnce in a loop until options_.settleExtra has fully elapsed, whatever is pending. The run loop can't tell a repeating timer's tick from other delayed work. Every Timer::schedule goes through RunLoop::at like any task, and nextDueTime just returns the earliest entry. If I bounded the wait with nextDueTime, a ticking carousel would keep it busy until the horizon, so that alone doesn't help. I'll let `at` take a repeating flag and keep a set of those ids. Timer::schedule passes repeats_. A new nextOneShotDueTime walks delayed_ in order and returns the first time whose id isn't in the set, or infinity if there is none. The runner then loops only while that time is within now + settleExtra, running once to each due time and settling after it.

The set has to stay consistent everywhere an entry leaves delayed_: in cancel, in reset, and in the firing paths of fireDue, advance and runUntil. Otherwise stale ids would pile up in the set. The RunLoop test should check a few cases. A lone repeating timer gives infinity while nextDueTime still sees it. A delayed task comes before a later one-shot timer, and cancelling the task reveals the timer. After advance fires the one-shot, only the ticking timer remains and the answer is infinity. A reset followed by a new `after` reports the new task. A Runner test should check that a 0.05s task runs, a 60s one doesn't, and the command returns well before settleExtra while a timer ticks.